The SaveNaming.NeverTheSourceItself test fails on Windows. It creates directory symbolic links unconditionally, and Windows normally lets only administrators make them. The whole test aborts there and never checks the non-link ways of naming the source folder. The test should still cover those everywhere, and check the symlinked cases only where links can be created. That way ordinary Windows builds can run the suite.

Today the test calls fs::create_directory_symlink twice. The first makes a "link-to-art" alias for the default-folder loop. The second makes an OUTPUT link back to art, to check that AutoSavePath then returns an empty file. Both use the throwing overload, so on a Windows account without the privilege the first call throws. The checks for art, "art/.", and "art/../art" never run.

I could skip the whole test on Windows with an #ifdef, but that throws away coverage that doesn't depend on links. It also stops running the link cases on Windows machines that can make them, such as those with developer mode or an administrator account. Instead I'll use the error_code overload, named noLinks. I'll build the folder list as a vector of the three plain spellings and append the link path only when creation succeeded. The same noLinks flag will gate the OUTPUT-link check, since that case is meaningless without a link. The b.BMP assertion stays unconditional. The CLI test NeverOverwritesAnInput already has the same treatment: it skips the "link" argument variants and relaxes the final is_symlink check. On POSIX, nothing should change and every case must still run.